The note-on test, "the line is long enough to hold note and velocity, and its status nibble is 0x9", is written out as an identical private helper in several source files, this one among them. Copies like that can drift apart, and a fix made in one would be missed in the others. There should be one shared definition that every caller uses, and it must behave exactly as today: any velocity counts, and short lines are rejected.

In this file an anonymous-namespace isNoteOn checks eventline::hasChars(line, 36) and whether (midiUtils::getType(line) & 0xf0) == 0x90. getVolStats, modifyVelocity and fixUnfinishedEvents rely on it. The same function body appears in the files that handle legato, event lookup, dynamics and ritardando, and tempo and measure insertion. The eventline header already holds the column-reading helpers such as hasChars and byteAt. So I'll put a single inline isNoteOn there that reads the status byte with byteAt(s, 30). Then I delete every local copy and call eventline::isNoteOn everywhere.

Before swapping getType for byteAt at column 30 I need to confirm that getType really reads the status byte at that column. If it does, behaviour stays the same. The shared version must keep counting a note-on with velocity 0. Several callers depend on that and filter velocity 0 themselves: getVolStats skips it, fixUnfinishedEvents treats it differently, and setDynamics skips it. The header comment should say "any velocity" so nobody later folds that filter into the predicate. Lines shorter than 36 characters must still give false, and hasChars covers that.

isNoteOff stays local to this file for now. It could move to the header later, but this step is only about removing the duplicate note-on check. Each file that drops its copy still needs the eventline header, and that needs a check. A test should cover these cases: statuses 0x90 through 0x9f count as note-on, 0x80 and other statuses don't, a line one character too short is rejected, and a 0x9n line with velocity 0 still counts as note-on.